The screen test for the multi-well-log import dialog, run on a batch header with Chinese names, checks more than a screen test should. It reads the hidden preview box's text and asserts that nothing is handed over to the import record after a rejected OK. Both depend on internal timing rather than on what the user sees. Its many separate assertions also make it long. I want the test trimmed to what the dialog shows and what it finally hands over: the tabs, the depth rule's messages, the screenshots, and the accepted result. It should stay easy to read next to the slimmed single-well test.

The test drives the dialog modally. It checks that the data page is current and the preview box is hidden. It then checks that the hidden preview's text starts with "1:DEPTH" and reads row 7's curve name and type. Next it saves screenshots, types a new group name on the settings tab, and twice triggers the depth-curve warning through the `okSays` helper. After the first warning it asserts that `record.strGroupName` is still empty ("nothing handed over"). At the end it checks the accepted result, ten curves, group mode 0, and the group name "测井组".

Two of these checks pin internals, not behaviour. The preview text is asserted while the box is invisible, so it says nothing about the screen. The empty group name after a refused OK depends on when the dialog copies its pages into the record. The single-well test drops its matching "handed over before the check" expectation for the same reason. If the order of hand-over and validation ever changes, the test should not break as long as the warning appears and the dialog stays open. So I drop both checks and keep the visible ones.

For the rest I fold related expectations together. `okSays` now asserts `answer->Fired() && dialog.isVisible()` in one expectation. The curve name and type are compared as one joined "声波|AC" string. The final record checks become one tuple of curve count, group mode and group name. The trade-off is a coarser failure message: a failed combined boolean no longer says which half was false. The tuple and joined-string comparisons still print both sides, and I accept that. The local `settings` pointer is used only twice, so I call `dialog.GetSettingPage()` directly. In the tuple I write the expected count as `size_t(10)`, probably to match the type of `lstCurves.size()`, since `std::tuple` equality needs comparable element types. That still needs a check against the container's size type.

On includes, I drop `uisupport/WidgetDriver.h` and `<gtest/gtest.h>`. The test still uses `uitest::PressButton`, `RetypeText`, `Control`, `SaveScreenshot` and the `TEST`/`EXPECT` macros. I have to confirm these still resolve through the remaining headers, perhaps `ListDriver.h` or the dialog fixture headers. If they don't, the build breaks and the include has to come back. The `<QLineEdit>` and `<QPlainTextEdit>` includes stay, since `QLineEdit` is still named in `Control`.

What the test must still pin down is unchanged in substance. The data tab opens first with the preview hidden. Row 7 carries the Chinese curve name with type AC. Choosing a second DEPTH in row 10 gives the "有且仅有一个深度道" warning and leaves the dialog open. Unchecking both depth rows gives the "必须有深度" warning. After the fix the dialog is accepted with ten curves in group mode 0 under "测井组". The three screenshots stay in the same places.